The plugin currently passes audio through untouched: prepareToPlay and processBlock do nothing beyond seeding a slot, so none of the tone, saturation, filter, clip or mix controls have any audible effect. The processor needs to actually run the DSP engine on incoming audio. It should prepare correctly for the host's sample rate and block size, and parameter changes should take effect smoothly.

Right now prepareToPlay ignores both of its arguments and only calls seedInactiveSlot. processBlock ignores the buffer entirely, and the comments in both say the engine isn't in place yet. I'll name the sample-rate and block-size arguments, keep seedInactiveSlot first, and then hand off to a prepareEngine helper so ramp times and buffer sizing are set per sample rate. The ramp durations in seconds, like 0.012 for input gain and 0.1 for the low-cut frequency, only mean something once a rate is known. processBlock then just forwards the buffer to engine.processBlock. Any per-block work belongs inside the engine, not in the processor.

Filter coefficients shouldn't be computed on the audio thread, so I'll run a background builder. It starts as the last step of the constructor, after parameters, presets and slots exist. It stops as the first step of the destructor, before cancelPendingUpdate and releaseSlotsAndTracking, so it never touches torn-down state. Tests should cover construct/destroy with no prepare, prepare at several rates, a block larger than the prepared maximum, and silence-in/silence-out plus a reasonable output at default settings.